The screenshot writer takes over the global program settings and fills the helper lists from the farm's data folder, then leaves both in place. Whatever runs next inherits a foreign data directory and foreign master data. Closing dialogs can also stall on a confirmation prompt. The run should clean up after itself.

Today writeScreenshots calls resetProgramSettings and points DatenDir and HilfslistenDir at the screenshot data folder. At the end it only restores the user message handler, so programSettings() keeps those paths afterwards. The helper lists loaded from that folder also stay in memory. A test or session that runs next works against the wrong folder and stale lists. I copy the settings into settingsBefore before the reset and assign them back at the end. For the lists I call DestroyHilfslisten and then CreateHilfslisten, so the next caller starts from empty lists rather than the farm's master data. Reloading them from the restored paths would be the other option, but an empty state is the predictable one.

Separately, when closing each modal that is a dialog, dlg->reject() can be overridden by a dialog that asks for confirmation first, which would block the screenshot loop. done(QDialog::Rejected) closes it directly. A test should check that DatenDir matches its prior value after a run, and that the helper lists are empty afterwards.